The Linux platform is moving off SDL and talking to the X server directly, but key translation still expects SDL key codes and scan codes. Key presses coming from X need to become the same Windows-style virtual-key codes and control characters the rest of the program already understands, including on non-Latin layouts and for keypad keys with Num Lock off. Wake-ups and other requests posted from background threads also need a way into the X event loop. They must be cheap when repeated, must never pile up without bound, and must never lose a window's wake-up.

Today `virtual_key` takes an `SDL_Keycode` and an `SDL_Scancode`. It maps letters, digits and function keys by range, maps the rest through a switch, and when the key code is something like a Cyrillic letter it falls back to the scan code to find the physical position. `control_character` also takes SDL key codes. With SDL gone, neither type exists. What arrives from Xlib is a keysym plus the hardware keycode, and on evdev-based servers that keycode is the kernel's key number plus 8.

So I'm rewriting the mapping in terms of X keysyms. The first argument becomes an `unsigned long` keysym, and the second becomes the X keycode, where 0 means unknown. The keysym ranges don't line up the way SDL's did. X has separate lowercase and uppercase letter ranges, so `XK_A` must give 0x41 just as `XK_a` does. The digit keysyms equal their ASCII values. F1 through F24 are contiguous, so one range replaces SDL's two. `XK_KP_0` through `XK_KP_9` map directly onto 0x60 through 0x69. Some keys have no SDL counterpart. Shift+Tab arrives as `XK_ISO_Left_Tab` and must still be Tab (0x09). With Num Lock off, the keypad produces `XK_KP_End`, `XK_KP_Up`, `XK_KP_Delete` and similar keysyms, and those should behave like End, Up and Delete. Media keys come from the XF86 keysym set, for example `XF86XK_AudioRaiseVolume` maps to 0xAF.

The position fallback moves from SDL scan codes to a table keyed by X keycode. I'll subtract 8 to get the evdev number, then look up what a US layout would have there. A Russian "я" on keycode 44+8 gives Z (0x5A). An `XK_exclam` on 2+8 gives 1. A Greek letter on 12+8 gives the minus key (0xBD). Keycode 86+8 is the extra ISO key beside left Shift and gives 0xE2, even with no keysym at all. Keycode 0 must give 0, and so must an out-of-range keycode such as 255. I could ask Xlib to look up the keysym under a US layout instead, but that needs a display and a loaded keymap. A fixed evdev table is pure, deterministic and easy to test without a server.

Cross-thread wake-ups need a new path. Under SDL, posting a user event probably did this. The X loop should block in `poll` on the X connection together with one more descriptor. That descriptor becomes readable when anything is posted from another thread and goes quiet again once the queue is drained. Wakes are the hot path, because a waker can fire on every change. They should coalesce per window: repeated wakes for window 7 collapse to one entry until the queue is taken, after which a new wake counts again. Other kinds, such as Close and Accessibility, are kept individually but capped at a fixed limit, and a refused post returns false. Wakes must still be accepted when that queue is full, so a window never misses its frame. `take` returns the coalesced wakes first, in the order they were first posted, and then the other events. If a wake names a window that has gone by the time it is read, it is dropped.

The tests switch to keysym and keycode inputs while keeping the existing expectations, and add the new cases above. For the queue, one test posts from another thread: 100 wakes for window 7, a Close for 7, then a wake for 8. It checks that the descriptor becomes readable and that `take` yields exactly three entries: wake 7, wake 8, then the Close. After the take, the descriptor is quiet, a second take is empty, and a fresh wake makes it readable again. A second test fills the queue to `limit`, checks that one more Accessibility event is refused while a wake still goes in, checks that `limit + 1` entries come out, and checks that posting works again afterwards.